Code outside the report layout file cannot build a page text with the same geometry the layout uses: left edge, top line, width ending a small gap before the next text, and one line of height for the font. Other code needs that, so a caller's text sits on the page exactly like the built-in ones.

Right now `text_at` sits in the anonymous namespace. It fills a `Report_text` from left, top, right, point size, boldness, field and text. The width is `right - gap - left` and the height is `line_height(pt)`. Because it has internal linkage, any other code that wants a text on the page has to repeat that arithmetic. It would also need `gap` and `line_height`, which are probably private to this file too. Copying them would let the spacing drift.

I'll move the body into an exported `report_text_at`, defined after the anonymous namespace and declared in the header next to `report_layout()` with a comment on what the box means. I'll keep `text_at` as a one-line forwarder, so `fixed` and `make_layout`, which probably use it, stay untouched. That means no layout output changes. A test should check the width and height for a known left, right and pt, and check that the field, bold flag and text pass through unchanged.